The test NothingOfTheImageViewShowsThroughTheBrowser is flaky. It grabs the browser panel twice, once with a black image-view background and once with white, and expects the two grabs to match. The folder tree in that panel shows the temporary folder, and other tests running at the same time create folders there, so the tree can change between the two grabs. The test should give a stable result no matter what other tests do in the temporary folder.

Right now the test grabs Main_Panel after switching to full view and back. Before the real comparison it loops up to 100 times, waiting 20 ms with QTest::qWait, until two black grabs come out equal, on the idea that the folder tree is still filling in after the start. That only handles a tree that settles. The tree shows the temporary folder, and tests running in parallel keep adding folders there, so the tree can change at any moment, including between the black grab and the white grab. Waiting for it to settle cannot fix that, and lengthening the loop would only make the test slower while it stays flaky.

The tree is not what this test is about. It checks whether the image view's background shows through the browser. So I take the tree out of the comparison: after each grab I paint over the ShellTree area with solid gray. I get the rectangle from VM_NorView_Form->ShellTree mapped into the panel's coordinates plus the tree's size, which needs QPainter and the ShellTreeView header. With the tree masked, I can drop the settling loop and the QTest include, and take one black grab and one white grab. The cost is that any bleed-through inside the tree's own area goes unchecked; I note the reason in a comment. The assertions stay the same: the black grab must not be null, and black must equal white.